On Windows 10 and later, the tray icon's volume balloons turn into toasts. Those toasts queue behind other notifications, pile up in the notification history, and show up during quiet hours. A volume balloon that cannot appear at once should be dropped and not held for later. It should also respect quiet hours. Behaviour on XP through 8.1 must stay as it is.

Today every balloon goes out with NIF_INFO alone. That holds in ShowBalloon through InfoCall, in the pending flags kept during an update, and in the re-add path in RefreshWith. The info flags carry only the icon kind and NIIF_NOSOUND. On 10.0, which covers both Windows 10 and 11, the shell makes the balloon a toast, so it can wait in line and stay in the history. I want NIF_REALTIME on the record and NIIF_RESPECT_QUIET_TIME on the notice, but only from 10.0 on.

The version is already in the seams, so I can work the flags out once in the constructor and keep them on the component. Computing them at each call site would repeat the version check in three places. A small free function from the version makes the rule testable without a shell. Every spot that now passes a bare NIF_INFO has to use the stored flags instead, including the hide before a show and a balloon held by BeginUpdate/EndUpdate. A test should go through versions 5.1, 6.0, 6.1, 6.3 and 10.0. It should check uFlags on both calls and dwInfoFlags, and check that a held balloon keeps the flags.